Three test suites (table, HTML export, build driver) each define their own message-recording fake, and the copies have drifted. The table one records "icon: text", the others record bare text, and they spell their member differently (Shown versus shown). Tests can't share the fake, and a test that cares about the icon needs a different copy from one that doesn't. I'd like one shared recorder that keeps each message's text and icon. Each test should then choose to compare bare texts or icon-prefixed texts, with the existing expectations kept unchanged.

At the moment the table test header has its own RecordingMessages. Its Show override looks up the icon in a small table of names ("none", "error", "warning", "question", "information") and pushes "name: text" into a public vector called Shown. The HTML helper header has a near-identical class that pushes only the text into Shown, and the build-driver test has a third copy that pushes only the text into a lowercase shown. All three answer every message with Ok. The table tests rely on the prefixed form, for example "warning: Maximum size of table has been reached!" and presumably the TOO_LARGE and MERGE_REFUSED constants, while the other suites compare bare strings.

The cause is plain duplication. Each copy flattened the message into a string at record time, and each picked its own flattening. That choice is what makes them incompatible. Once the icon is folded into the string, a plain-text test can't use the recorder. Once it is dropped, an icon-aware test can't either.

So I want a single RecordingMessages in a shared support header, included by the table header, the HTML helper header and the build-driver test. The build-driver test can pull it in with a using declaration instead of redefining it. It will store each call as a structured entry in a vector named shown, holding at least the text and the icon. Formatting moves to read time. Texts() returns the bare strings, and TextsWithIcons() returns the "icon: text" form using the same icon names the table copy used. I considered keeping two classes, or having one flag that picks the format up front. Both keep the flattening at record time and would leave the next test that wants both views stuck. Storing the entry and formatting on demand costs almost nothing and serves every caller.

Almost every use has to follow. In the table structure, formatting and editing tests, each comparison against Shown becomes a comparison against TextsWithIcons(), so the expected vectors, including the empty ones, stay exactly as written. Each Shown.clear() becomes shown.clear(), which still works because shown remains a vector. The HTML gallery and slide-show tests switch to Texts() for their folder-creation error strings. The build-driver test's exact-match check moves to Texts(). Its size check on shown stays valid, and its substring search has to read shown[0].text instead of the string itself.

I need to take care over the icon names. Their order has to match the Icon enum exactly as the old table copy assumed, or every table expectation shifts to the wrong prefix. I should also check that no other test file still refers to Shown or defines its own recorder. A leftover copy in the same test namespace would clash with the shared one.

No new behaviour needs its own test, since the point is that the existing expectations pass unchanged against the shared recorder. The tests that pin this down are the table ones expecting the "warning: " prefix and empty lists, alongside the HTML and build-driver ones expecting bare text. Passing both kinds against one class proves the two views agree with what each old copy produced.